Nothing outside the runner and the device link can follow a protocol run as it happens. There is no way to learn when a run starts or ends, when each exchange frame goes out and how its wait ends, or what each decoded reply was. Code that wants to observe or record a run, such as tests or a monitor, needs to be told of these moments without touching the form's controls.

Today DeviceLink sends frames through its SerialWriter, waits for replies and counts errors, and ReplyReceiver decodes replies into the form's Text3 and the run log. All of that is internal. The only hook an outsider gets is ProtocolRunner's onRowStarted. I want observers, not another dependency pushed into these classes, so I am adding platform::Event members the way onRowStarted already works. DeviceLink gets onExchangeSent, carrying the Exchange and the frame text, and onExchangeEnded, carrying the Exchange and the WaitOutcome. Rather than keeping a second copy, DeviceLink exposes the receiver's own onDecoded event through onReplyDecoded(). ReplyReceiver fires onDecoded after it logs the received text, so a reply decoded outside a run still gets reported. ProtocolRunner gains onRunStarted, carrying the run button's index, and onRunEnded, carrying the RunReport. Every start that gets past its checks must produce exactly one end.

The same pass also moves every form dependency from MainFormControls to form::Inventory. That touches the constructors of CellEditor, DeviceStatement, ManualTestButtons, StopRoutine, ReplyWait, ReplyReceiver and ProtocolRunner. Tests should pin down several things. onExchangeSent fires only after the frame has been written. Each exchange's end reports the right WaitOutcome. A start that fails its checks fires neither run event. A run that is stopped early still fires onRunEnded once.